The store lock's home thread pays a function call on every Enter and Leave, and a row takes the lock about a dozen times, so the calls cost more than the lock does. The home's own path should be cheaper, while a hand-over to another thread stays correct.

Today Enter and Leave are both out of line. The home path tracks nesting in a plain int, FHomeDepth, and a separate atomic bool, FHomeInside, which Revoke spins on. To inline the home's fast path I want it to be only a few plain loads and stores, with no read-modify-write. So I fold FHomeInside into FHomeDepth and make that an atomic int that only the home writes. Non-zero means the home is inside. Dropping it to zero is a release store, and Revoke waits until it reads 0. The compiler-only fence before the FRevoked check still pairs with the process barrier in Revoke.

Claiming the home, a revoked home, and the lock word all move out of line into EnterSlow and LeaveShared. One subtle case: a revoked home that has stepped out reaches EnterSlow with FHome equal to itself. It must not call Revoke again and must go straight to EnterShared. Leave then sees the home at depth 0 and falls through to LeaveShared. A test should make the second thread ask for the lock while the home is inside a nested entry. It should then check that no increment is lost across the hand-over and that HeldForTest is false afterwards, repeated over many rounds.